The table layer has no record loops. DBEVAL is missing, and LOCATE/CONTINUE have nothing to run on, so the usual ways of walking a table don't work. I want DBEVAL with its block and the full scope arguments (FOR, WHILE, NEXT, RECORD, REST), and LOCATE/CONTINUE with the same scope. They should respect the controlling order, SET DELETED and the filter, and set FOUND() and EOF as programs expect. A block that closes or reopens the area in the middle of a loop must end the loop cleanly rather than crash.

Today a work area knows how to move: GoTop, GoTo, Skip. Skip already hides records by SET DELETED and the filter, and SyncChildren keeps relations in step after a move. What it lacks is any notion of a scope. So DBEVAL, __DBLOCATE and __DBCONTINUE have nothing to call. I'll describe a scope with one plain struct, RecordScope. It holds for_cond and while_cond as blocks (NIL meaning absent), next (-1 meaning none), record (0 meaning none) and rest. FromCurrent() captures the rule that WHILE, NEXT or REST start at the current record and everything else starts at the top. RECORD n goes to that record the way DBGOTO does, hidden or not, and visits only that one.

I could write three loops, one each for DBEVAL, LOCATE and CONTINUE, but they would differ only in the start position and in what happens on a hit. So I'll give WorkArea a private StartScope, which positions the area and returns how many records may be visited, and a Scan that takes a callback returning false to stop. LOCATE then becomes a scan whose callback always stops, and FOUND() follows from whether it stopped. CONTINUE needs state: the FOR, the WHILE and what is left of a NEXT count, so a LocateState member keeps those. CONTINUE without an earlier LOCATE leaves FOUND() false. When LOCATE finds nothing it should end at EOF, which it can reach by going to record 0 if the scan stopped short of EOF, for example because WHILE failed or NEXT ran out.

The risky part is blocks that close the area or open another table in it. In that case the WorkArea object is gone. After every block call Scan must touch only locals until it knows the area is still the same one. I'll compare a per-area generation number from WorkAreas, captured before the loop, and report kClosed in that case. For the same reason EvalScope and Locate copy the blocks out of the scope first, since the caller's values may live in something the block destroys. EvalScope returns false on kClosed so the caller knows not to touch the object. The blocks must run with this area selected, and selection has to be restored afterwards even if the block raises. If the starting record is hidden and the scope runs from the current record, the scan first skips past it.

In the function layer, DbEval and a shared argument parser raise an argument error for a non-block FOR or WHILE. NEXT below 1 becomes 0 records. Large NEXT and RECORD values are clamped before being converted. Tests should check: DBEVAL over a filtered and ordered table; NEXT and REST counts; WHILE stopping; RECORD on a deleted record; LOCATE followed by repeated CONTINUE until FOUND() is false and EOF is set; CONTINUE honouring the remaining NEXT count; CONTINUE with no LOCATE; and a block that closes its own area mid-loop without a crash.